The PSD test support helpers can parse a document's structure and decode layer channels, but tests still cannot check resolution, embedded ICC profiles in colour-lookup layers, or the merged composite image. We need that so the writer's output can be checked fully, not only its layer structure.

The header currently exposes parseDocument, decodeChannel and readFile. A test can walk layers and decode channel data, but the image resources block stays opaque bytes in Document::resources. There is also no way to reach the composite image after imageDataOffset. I am adding four declarations, with std::map included for the resource table. The first splits resources into "8BIM" entries keyed by id, handling the even padding of the Pascal name and of the data. Resolution reads resource 1005 as 16.16 fixed point and returns 0 when it is missing or shorter than 4 bytes.

For the "clrL" block I scan for the "tdta" marker instead of parsing the whole descriptor. That is cruder, but it is enough for a test. decodeComposite needs RLE compression 1 and a row-length table covering height × channels. Each row must consume exactly its stated length, and the last row must end exactly at the end of the file. Tests should check known resolutions, profile bytes round-tripping, and composite planes matching the expected pixels.